If a huge text is pasted into a pane, or the post editor hands back a huge text, the application can stop responding. Examples are hundreds of thousands of short lines, or a few thousand words at a very large font size. Qt's text layout never finishes a document that tall, and the window freezes. A paste, or a hand-back, that would make the pane's text too tall to lay out should be refused before anything is inserted. The box should keep its text, and the user should get a warning that explains why. Other code should be able to tell that a paste was refused.

Today the editor's insertFromMimeData accepts whatever it is given. In an English box it passes straight to QTextEdit. In a Tamil box it inserts either mixed script runs or TAM text converted from the clipboard. RichTextBox::SetScriptRuns returns void and always replaces the text. That means MainWindowEditorHost::HandBack cannot know anything went wrong. None of these paths considers how tall the result will be. Qt's layout never completes for a document much taller than about 2^23 pixels, so one oversized paste hangs the window with no way back.

I can't check the height by letting Qt measure it, because measuring is laying out, and that is exactly the step that hangs. So I'll estimate it. A LaidOutHeight object takes the box's font and its wrap width. That is the right margin when one is set, otherwise the viewport width, minus twice the document margin, and never less than 16 so a box with no width yet counts as narrow. It adds up character widths per font and breaks lines between words at spaces and tabs. A word wider than a line gets broken anywhere: whole lines by floor, the leftover by fmod. Each paragraph counts with the largest line spacing used in it. Widths are cached per font in a table indexed by UTF-16 code unit. A surrogate half takes maxWidth, which only makes the estimate taller. Fonts are keyed by the resolved font's key, so English runs in their own face are measured in that face.

The limit is 2^22, half of where Qt gives up. That leaves room for errors in the estimate, for a larger font picked later, and for a narrower window. The alternative was capping by character or line count, but that misses the large-font case, where a few thousand words are already too tall. Width and line spacing are what actually matter.

For a paste, Holds adds the whole current document through AddDocument, then the pasted text in the format it would take. If that doesn't fit, it shows a warning through MessageBox, emits a new pasteRefused signal on the RichTextBox (the editor's parent), and returns without inserting anything. The check has to sit in each branch. In an English box it applies when the source has text. In a Tamil box it is checked against the script runs' bytes converted for display, or against the converted TAM text, before InsertTam. That way, what gets estimated is what would actually be inserted. The estimate ignores the selection that a paste replaces, which can only make it more cautious. SetScriptRuns gets the same check over its runs before touching the document, and returns false with the box unchanged. HandBack then warns that the pane keeps its text. The header needs the declarations for the new class, signal and return type, and HandBack's file needs the message box include.

There are edge cases. '\n', the paragraph separator and the line separator all end a line. An empty paragraph still counts one line, using the spacing carried over from the last face, or the box font's spacing if nothing was added. Spaces add width to the current line after the word before them ends.

Tests should pin down two things. First, the estimate stays close above the real laid-out height on small texts that do lay out: one-letter lines, wrapped paragraphs, one 3000-character word, and a 40-point font. It should land between 0.9 and 1.5 times Qt's documentSize, and estimating from the document should agree with estimating from the raw text to within a pixel. Second, SetScriptRuns with 400,000 short lines plus an English run returns false and leaves "kept" in the box, while a short text still goes in.